A control with hit testing switched off passes a click through to the control beneath it, but focus should follow the same rule. Clicking a hit-disabled control must never give it focus, even where nothing lies beneath it, and whoever already holds focus should keep it.

In the scene dispatch test, turning off hit testing on the upper control with SetHitEnable(0) already sends the left-button-down to the lower control. Nothing checks where focus ends up, though. I suspect the focus path in the dispatcher does not apply the same hit-enable rule as message routing. It may hand focus to the topmost control under the point whatever its hit state, or fall back to it when nothing else is hit. That needs a look in the dispatcher. If it does, I will make focus selection use the same hit test as message delivery rather than patching the focus call alone, so the two cannot drift apart.

The test should pin down two things. First, after the pass-through click, the lower control has focus. Second, I move the upper control to 100,10, where nothing lies beneath it, and click at 110,20. The upper control's GetFocus() must stay 0, and the lower control must keep focus rather than lose it. Afterwards I move the upper control back to 10,10 so the hidden and not-shown checks that follow still run against the original layout.